Side and square colours in the engine are plain ints today. The opponent is found with `^ 1`, and an empty square is the `kNoColour` constant. Nothing stops a square index, a piece code or some other int from being passed where a colour is expected, and `s ^ 1` on the empty-square value gives a meaningless colour. I want colours to be a distinct type across make/unmake, attack detection, move generation and board editing, so that mixing them with other ints fails to compile. Game behaviour, search results and perft counts must stay exactly as they are.

In make/unmake, the side to move is read into an `int s`. The opponent is computed as `s ^ 1` everywhere: when testing whether the king's start or path is attacked during castling, in `KingLeftAttacked`, when restoring a captured piece's colour in `UnmakeMove`, and when flipping `SideToMove` in the null-move pair. Vacated squares get `kNoColour`. `ShiftRook`, `CastlingPathAttacked` and `KingLeftAttacked` all take the colour as a bare int. That works, but the signatures don't say what they accept. An int that is not a colour, such as a piece code, passes through silently, and the xor trick quietly assumes white and black are 0 and 1.

The underlying problem is that colour has no type of its own. I'll make it a scoped enumeration, `Colour`, with white, black and `kNone` members, plus an `Opponent` helper. `SideToMove` and `SquareColour` then become that type, and the attack helpers take `Colour by`. A scoped enum fits better than a plain `enum` or a typedef. A plain enum would still convert implicitly to int. A typedef adds no checking at all. With the scoped enum, `s ^ 1` stops compiling, so every opponent computation has to go through `Opponent`, and the compiler finds every place for me.

This file doesn't need `using enum`. I'll qualify the names as `Colour::kWhite` and `Colour::kNone`, which also keeps the empty-square meaning readable where `kNoColour` was used. The move generator and the edit code can pull the enumerators in with `using enum Colour;` so that their many `kWhite`/`kBlack` comparisons stay short. `MakeMove` and `UnmakeMove` change only in types and spelling. The castle bits, the en-passant square arithmetic (`to + 8` / `to - 8` depending on side) and the fifty-move counter keep their logic.

Some places still index arrays by side, most likely castling masks or piece-list ranges. Those need a look, because a scoped enum won't index a table implicitly and may need an explicit cast. The same applies to any place that hashes or prints the side to move, and to any GUI or protocol code that reads `SquareColour`. `Opponent` must map white and black to each other. What it does for `kNone` should be decided on purpose. Making it trap in debug builds would catch the old xor-on-empty misuse rather than quietly carry it forward.

Other signatures follow: `StepAttacker`, `LineAttacker`, `AttackerOnLine` and `SquareAttackedBy` in the attack code; `LastRank`, `UsableEpSquare`, `OwnPawnOn`, `PawnMoves`, `Reach` and `LineMoves` in generation; and `EditPlacementProblem` and `EditPlacePiece` in editing. Anything that stores colour in an undo record, or in a search-side array, has to follow as well. The edit code's "no such colour" check stays meaningful and now rejects `kNone`. Its range checks on square and piece stay as they are.

Because this is meant to change nothing at runtime, the tests should pin behaviour rather than types. Perft counts from the start position and from a few positions that exercise castling, en passant and promotion must match the old numbers. A make/unmake round-trip should restore `SquareColour`, `SideToMove`, `EpSquare` and the piece list exactly, including after en-passant captures and castles. A null-move pair should return the side to move. Search output at a fixed depth should also be unchanged.